When the RS-232 port a controller uses changes, the manager writes the new COM value straight into the registry on its own thread. If the registry key is locked or slow, the whole manager stalls. Port updates should still reach the registry without holding the manager up.

Today DevicePublisher::port_changed, when the role is Rs232, calls write_rs232_value directly inside a try/catch. The only thing the catch does is print the exception text to stderr. The registry call is synchronous, so a key that is held open or locked by something else blocks the manager's thread for as long as the registry takes. The settings store has the same problem with its direct RegSetValueExA calls, and it is being moved onto a shared registry_writer queue at the same time. I want port_changed to use that writer too. The alternative, running write_rs232_value on an ad hoc thread, would leave two inconsistent paths.

So I build the value here: the string "COM" followed by controller.link().com_port(). I post it under kRs232Key as a REG_SZ, named by controller.description().name. The bytes must include the terminating NUL, because REG_SZ data is expected to be terminated.

Once the write is queued, failures no longer come back to this function. Reporting them probably has to happen in the writer, and that still needs a look. write_rs232_value still exists and may be used elsewhere, so it needs checking that it produces the same value. A test should check that a port change lands as "COMn" with its terminator, and that a blocked registry write does not stall the caller.